The stats database keeps only whole-line figures, so a learner's per-key state cannot be rebuilt from what was recorded. Each typing line's first attempts should be stored as sums per character, letter pair and confusion. Existing files must keep their learners and results.

The database records each typing result and adds it to its day's sums, but it keeps nothing about a line's first attempts. So a learner's KeyMastery cannot be rebuilt from the file. I plan to add a third migration to kMigrations. It creates attempt_keys, attempt_pairs and confusions, each keyed under the results row. I also raise kStatsSchemaVersion to 3. Insert then writes the line's SumAttempts figures under the new row id. I bind by name because a line has hundreds of values and positional binding is slower. AttemptLines reads the sums back, oldest first.

The test for a first-version file now sets user_version to 1 and leaves the schema half migrated. It should look like a real version-1 file. That means first dropping the three new tables, which the migration would otherwise fail to create a second time. After reopening, the test should still find both results. It should also compare user_version with kStatsSchemaVersion rather than a literal 2, so a later bump does not break it.